Opening a result series currently tells the file's family with a detector of its own, one that leans on the mesh's node count. That detector is separate from whatever tells the other kinds of file. So a geometry file handed in by mistake is reported only as "not a result file of a known family" with a layout-based reason, which says little about what is actually wrong. I want one way of telling every file's kind, used here too. A geometry file should be refused plainly as a geometry file, and an empty file should say it is empty.

Today `ResultSeries::Open` calls `DetectResultFamily(file_, mesh_.np, &why)` and keeps a `ResultKind` holding a `ResultFamily`, a count of header records and a long-steps flag. When detection fails, it prefixes the reason with "not a result file of a known family: ". The detector only knows QMX2, QMX4 and QMX10. Anything else, geometry files included, ends up in the generic refusal, with a reason such as "its first record is neither a QMX2 or QMX4 header nor a QMX10 or QMX4 time step". It also takes the mesh's node count, so what a file is depends partly on the mesh it is opened against.

I am moving the series onto the shared identification in `formats/identify.h`. `Identify(file_)` gives an `Identity` with a `FileKind`, a has-header flag, the long-steps flag and a reason. `Open` then has three outcomes to handle. An unknown kind is refused with "not a result file of a known kind: " plus the reason. A Velto kind is refused with "a geometry file, not a result file". The result kinds go on as before. A has-header flag is enough in place of a header-record count, because `Open` only ever tested whether the count was above zero. `Arrays::Size` switches from `ResultFamily` to `FileKind`. The public `family()` accessor becomes `kind()`, so its callers still need a look. I am not keeping the old detector beside the new one. Two answers to "what is this file" could drift apart, and the old one could never name a geometry file.

Most of the work lands on this test file. The two detection tests, `FamilyIsToldByRecordLengths` and `FilesOfNoFamilySayWhy`, exercise the old detector directly through a `Detect` helper. They no longer belong here: telling kinds apart is now the identifier's job and should be tested beside it. I drop them along with the helper. I keep what the series itself must guarantee: its refusals. An empty `FileBuilder` must give "not a result file of a known kind: the file is empty". A `VeltoFile` built from a coded header and default geometry must give "a geometry file, not a result file". These join the existing cases about steps that do not fit the mesh or the first step.

The step builders in the harness are named `Qmx2Step`, `Qmx4Step` and `Qmx10Step`. Those are also the names the engine uses inside `Arrays`. Since the tests now include the shared identification headers, the names would probably clash, so the test-side builders become `Qmx2StepData`, `Qmx4StepData` and `Qmx10StepData`. The includes gain their `tests/` prefix to match how the other headers are reached.

One edge case is the `more_elements` step in the refusal test. It sets only `ne4 = 2` and leaves `nqal` at its default. With identification no longer given the mesh, I give it `nqal = 2` like the other multi-value case. Probably this keeps the file identified as QMX4 and the expected "time step 1 has 2 elements, but the mesh has 1" refusal still reached, rather than failing earlier. I also check that the no-time-step refusal, "it holds no time step", is still produced after the header is read. A file with a header but no step now passes identification only if `Identify` accepts it, which needs a look.

The tests should pin the exact refusal texts for empty and geometry files. They should also pin that QMX2 steps still yield five fields every step with the long-steps flag carried through, that short QMX10 rows hold no value past their end, and that mismatched node and element counts are still refused with their current messages.